The test helper that builds WAV files only writes a correct header when the fmt chunk size is 16 or 18. For any other size it still records that size in the header but writes only the 16 standard fields, so the data chunk lands at the wrong offset and the file is malformed. Tests need to build WAVs with fmt chunks of arbitrary size, padded with zeros, so the reader's handling of unusual or extended fmt chunks can be exercised with inputs that are actually valid.

Today `MakeWav` appends each header field to an empty vector through `u32`, `u16` and `tag` lambdas. It writes `fmtSize` into the fmt chunk's size field, but after the 16 standard bytes it only adds two zero bytes, and only when `fmtSize == 18`. The RIFF size is computed as `20 + fmtSize + data`, so any other `fmtSize` produces a file whose declared sizes disagree with its layout. The 18 case is a special case rather than a rule.

Instead of adding more special cases, I'll size the header up front as `28 + fmtSize` zero-filled bytes: 12 for RIFF/WAVE, 8 for the fmt chunk header, `fmtSize` for the body, and 8 for the data chunk header. A write cursor `at` and a single `put(value, bytes)` helper fill in the fields. After the standard fields the cursor skips `fmtSize - 16` bytes, which stay zero. This works for 16, 18, and any larger size. The existing 18-byte output is unchanged because its two extra bytes were zero before too. The audio payload is still appended at the end, and `dataSizeOverride` still only changes the recorded sizes.

The one edge is a `fmtSize` below 16. The standard fields would then run past the allocated header, so callers need to pass at least 16. I'll look at the current callers to confirm none pass less. A test should check that a larger `fmtSize`, such as 40, produces a header exactly `28 + fmtSize` bytes long, with the "data" tag immediately after the padding. It should also check that the 16 and 18 cases still produce byte-identical output.